The settings-file code repeats its "tell the user only the first time" rule. The copy that leaves a file alone and the copy that reports a file that cannot be written each do their own locking and set bookkeeping. User-visible behaviour should stay exactly the same: one message per path per kind, for the life of the program. The rule should exist once, so the two paths cannot drift apart. The tests that seed a kept settings file also repeat their setup and should share it.

Right now `leaveAloneSaying` and `SettingsFile::cannotWrite` both take `settingsFileState().lock`. Each checks whether the path is already in its own set, `leftAlone` or `unwritable`. If it is, the message comes back without being told. If not, the path is inserted, the lock is released, `tell(message)` runs, and the message is returned. Only the set differs between the two. I want one helper that takes a pointer to a member of `SettingsFileState`, so each caller names which set it uses and nothing else. A bool flag or two separate small helpers would both work. The member pointer keeps the set choice at the call site and leaves a single locked block to reason about. I also keep `tell` outside the lock, as both copies do now, so delivery never runs while the mutex is held. I bind the set as a reference inside the locked scope so the lookup and the insert act on the same set.

`cannotWrite` still builds its message from what, the shown path, reason and consequence, and returns it unchanged whether it is told or not. Tests should keep pinning that each kind is told once per path. They should also show that being left alone and being unwritable are tracked separately for the same path. On the test side, the repeated "write kept=true, synchronize, read the bytes" setup moves into a shared helper. Because that helper returns bytes, its synchronize check becomes an `EXPECT` rather than an `ASSERT`.